Restarting a stdio MCP server whose input has stalled fails at once, even if the server would soon read again. A restart handshake that goes unanswered could also wait for ever. Notifications to a stdio server wait on the write, so one stuck server can hold up its caller. A restart should always finish within a bounded time, whether it succeeds or fails. Notifications should never block on a server that has stopped reading.

Today `restart` checks `stalled()` on the stdio exchange and gives up before it tries. That is the only guard against a handshake queued behind lines the server never reads, because `initialize` calls `call` with no time limit. The guard is too strict, since a stall may clear. It is also too weak, since a server can stop answering without looking stalled. I want to split `initialize` into a `handshake(Timeout)` helper. Plain `initialize` passes no time-out. `restart` takes a `handshake_timeout` that defaults to a named constant, so callers choose the bound and the whole restart is bounded by it. The closing `initialized` notification is not awaited, so the time-out covers everything that can wait.

For that, `notify` must not suspend on a stdio write. I plan to make `StdioExchange::send` synchronous, returning its result at once. It probably queues the text and drains it on its own executor, so the constructor in `spawn` now also takes `Runtime::instance().executor()`. In `exchange`, a failure while the exchange is closed or stalled still calls `set_failed`. While it stays stalled, I expect every call to fail at once rather than wait. I still need to check the StdioExchange implementation for that. Tests should pin three things: a restart against a mute server fails within the time-out and marks the client failed; a stalled server that resumes can be restarted; `notify` returns at once when the pipe is full.